Every record type in the semantic pack code repeats the same three JSON glue functions by hand: deserialize, read_json and write_json, each forwarding to the record's layout. This is repetitive and lets copies drift. Each record should declare its JSON binding once, with behaviour unchanged.

For SourceRef, the code now defines SourceRef::deserialize(json::Deserializer&), which returns read_record(de, kLayout). It also defines a free read_json that calls read_record_into, and a free write_json(RecordWriter&, const SourceRef&) that calls write_record. UnitDef, AliasDef, PackRef, PackSetRef, ConceptDef and the other records carry the same three functions, differing only in type and layout name. I plan to fold them into a single macro, VOK_RECORD_JSON(Type, Layout). A template cannot produce a static member definition plus overloads for ADL in one statement without reworking the headers. The macro emits exactly the same signatures, so declarations and callers stay as they are.

The macro probably belongs in the shared record header, and it should expand inside namespace vok::semantic_pack so the free functions stay findable by ADL. The helpers that are not uniform stay hand-written: serialize() through record_text, the string_view overload of ValidationOptions::deserialize, and from_uri. Files with two layouts, such as ConceptDefinition/ConceptDef, get one macro call per type. Tests should pin round-trips for each record: write_json output, deserialize, and read_json into an existing record all behave as before.